The sources do not follow the project's agreed formatting rules. Line lengths, brace placement for namespaces, long parameter lists and spacing inside braced initializers vary from file to file. Everything should be brought into line with the style configuration so that future diffs only carry real changes.

In this request-line parser test, the data row "line at the limit, CR come" sits on one long stream line. It holds the request bytes, built as "GET /" plus kHttpMaxRequestLine - 5 'a' characters and a trailing "\r", followed by the expected int(Status::Incomplete). That line runs past the column limit the formatter enforces, while its neighbours fit. The fix is purely mechanical. I break the expression so the status goes on its own continuation line, matching what the formatter produces. The test data and the expected status stay exactly as they are.

The same formatting pass touches other files too. In the file-replacement helper, namespace braces move to their own line and replaceFile's parameters get rewrapped. In the utility tests, braced initializers get spaces, for example QList<QByteArray> { "a", "" }. I do not hand-tune anything beyond what the formatter produces. No behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.